The panel's default folders (firmware, syslog, recordings, client recordings and the HTTP server's shared folder) all point at drive R:. That is correct on Windows. On systems without drive letters, "R:/share" is a relative path, so it names a folder called "R:" inside whatever the working directory is. A fresh install then puts logs and recordings in odd places, and the file server complains about "{cwd}/R:/share". On those systems the defaults should sit under the user's home folder. Windows should keep R:, and any value already saved in the settings file should still take precedence.

Right now each SettingRow carries a literal default, and loadSettings passes QString::fromLatin1(row.defaultValue) as the fallback to QSettings::value. For firmwarePath, syslogDir, recordDir, clientRecordDir and docRootPath those literals are "R:/", "R:/syslog", "R:/PCM", "R:/PCM" and "R:/share". On a platform without drive letters nothing resolves "R:" to anything, so it is just a path component relative to the working directory. The file server test already expects the missing default to show up as "{cwd}/R:/share", which shows exactly that.

I don't want a second table of per-platform literals, and I don't want #ifdefs inside the row list. Instead each folder row stores only its name ("", "syslog", "PCM", "share"), and a flag marks it as a folder. A small helper, defaultFolder, turns the name into a full path: "R:/" plus the name on Q_OS_WIN, and the home path joined with the name elsewhere. The flag defaults to false, so the ip row and the OTA rows keep their aggregate initialisers unchanged and still use their literals as they are. loadSettings chooses the fallback based on the flag. A value stored in the ini file still wins over any default.

Firmware is an edge case because its name is empty. On Windows that gives "R:/", the same as today. Elsewhere home plus "/" would leave a trailing slash, so I run the result through QDir::cleanPath, which yields the plain home path. cleanPath also tidies a HOME that ends in a slash. Windows keeps its previous defaults.

Tests need to stop depending on the working directory. The file server test should point HOME at an empty folder under its temporary dir during initTestCase. The "no path key" case should then expect the missing folder to be "{dir}/home/share". That pins down the non-Windows fallback and shows the relative "R:" form is gone. Anything else that reads these keys with its own default, or compares against "R:/…" strings, probably needs a look so it agrees with the new defaults.